The test sources are not laid out consistently. Many lines run well past the column limit the rest of the code keeps. Examples are long qttest::when calls with the condition and the body crammed onto one line, defineWindow designated initializers packed several to a line, and long EXPECT_EQ and QTest calls. This makes the tests hard to read and review, and it gives noisy diffs whenever someone reformats by hand. Bring the Qt shell test and the other test files to the project's standard formatting, with no change in what any test does or checks.

The shell test that walks from the main window through the login to the about window has two top-level qttest::when calls. The first has its lambda condition on the same line as the call and the body follows. The second is worse: the condition is showing("frmMain") combined with a check that frmLogon is no longer defined and that shell::CUSER equals "ana", and all of it sits on a single line far over the limit. Inside it, a nested when for frmZaProgramata is written the same way. The menu-text EXPECT_EQ, which lists five Cyrillic captions, also overflows. Nothing here is wrong at run time. The problem is only layout.

I want a mechanical, tool-driven reformat rather than hand edits, so the result is reproducible and the next person's editor won't fight it. With a formatter, a call whose arguments don't fit puts each lambda on its own line under the call. The long boolean condition becomes a braced lambda body with the && chain wrapped and aligned. The nested when, whose first argument fits, keeps it on the opening line and aligns the second lambda under it. This means the body re-indents by one level, which touches most of the test, but only whitespace changes. I accept the churn because doing it in one pass is better than doing it piecemeal.

The same treatment applies to the other test files. Designated-initializer calls to defineWindow break one field per line once they overflow. Long QTest::mouseClick and sendKeyEvent argument lists wrap at the limit. The menu item loop in the Menu test and the EXPECT_EQ with a trailing << table get broken. A one-line onLostFocus lambda becomes a block. Short initializer lists that fit after a break, like the frmLate one, move to a continuation line instead of splitting per field. I run the formatter over every test file rather than picking lines.

The edge cases are about semantics surviving the reformat. Comments must stay attached to their statements. The "returns when it closed" note after the CMENUZAPROGRAMATA menu call and the "modal over the outer one" note in the nested-modal test both matter to readers: the first explains that the call blocks, the second that the inner window is modal over the outer one. Line breaks inside the string literals must not happen. The Cyrillic captions and "Kvel за Windows" stay intact, and multibyte text affecting the width calculation only changes where breaks fall. ASSERT_TRUE inside the lambdas still returns from the lambda, and moving it around doesn't change that. The capture lists stay as they are: [&] for the when bodies and [] for the conditions.

I also need to watch that the order of the steps pushes, login, main, about, exit, is untouched, since the test compares steps later. The runMain and ui::ended expectations stay as they are too. Screenshot names such as shell-main.png, shell-login.png, shell-startup.png, shell-main-logged-in.png and shell-about.png must not change, because anything collecting them probably relies on those names.

For verification there is no new behaviour to test. The existing suites, the Qt ones and the headless Menu one, should pass exactly as before with the same screenshots produced. The real check is that running the formatter again over these files gives no further changes. If the project's CI has a format check, probably worth confirming, that is what pins this down from now on.